Each contact list (main window pane, browse window, address book, group recipients) reads a book one contact at a time, and most of them recheck the file for every contact, so large books list slowly. Reading a whole book's list fields should take one look at the file, keep file order, and still reflect outside edits.

Today every caller pairs ListContacts with a ReadContact quick read per name. Only GroupRecipients wraps the loop in an IniFile::UpdateScope so the book's freshness is checked once. The main window, browse window, address book and benchmark loops have no such scope and probably pay that check for every contact. Copying the scope into each window would repeat the same loop five times. Instead I want one helper in the contact store that opens the IniFile, holds an UpdateScope across ListContacts and all the quick reads, and returns the contacts in file order. The main window and browse window then sort the returned contacts by Name rather than sorting the names first, and GroupRecipients, the address book and the benchmark simply iterate the result.

Some callers call InitContact before reading. I still need to check that a value-initialised cContact passed to the quick read comes out with the same defaults. The declaration needs vector included. A test should pin down several things: an empty result when there is no book yet; file order rather than sorted order; only the list fields filled; the defaults of a bare contact; and a later call seeing a change written by another writer, so the scope does not leave a stale read behind.